Two input problems. First, a key still held when one screen gives way to the next acts on the new screen the player has not seen yet. A Down held at the end of a game scrolls the name entry, and a press the old screen never read can fire on the next one. Every screen should ignore keys held over from before until they are let go, and letters typed earlier should not land in a name. Second, with modern controls, pressing Q during a game quits at once. It should ask first, so that a stray Q does not throw a game away.

Right now `Game::update` checks `platform::keyHeld(platform::Key::Q)` before any scene runs and sets `scene_ = SceneQuit` on every screen. Then come `handleSettingKeys` and the pause handling. The scene entry functions (`enterTitle`, `enterRanking`, `enterGameOver`, `enterNameEntry`, `enterGameStart`) set `scene_`, and most pick the music. Nothing on entry touches the keys. A key that is down, or a press latched with `pressedSinceLastQuery` that the previous screen never queried, is therefore still live when the new screen reads it. That is how a Down held from the end of the game scrolls the name entry.

I will fix this once, where screens begin, rather than putting guards in each scene's key handling. The platform layer is gaining `ignoreHeldKey`, which makes a key read as up with no press until it is released. I will list the keys a screen reads for itself: the arrows, Z, C, P, Escape, O, Enter, Space and Backspace. One helper calls `ignoreHeldKey` on each of them and then drains `takeTypedLetter` until it returns 0, so letters typed earlier belong to no name. Every entry function calls the helper right after setting `scene_`. Q, M and Fullscreen stay off the list because they act the same everywhere and are read before any scene runs. Ignoring them would only make a held M or F11 look dead. In `enterNameEntry` the call belongs only on the branch that really enters the name entry. The other branch goes through `changeScene(SceneTitle)`, and from there `enterTitle` does its own call.

Enter and Space now decide wherever Z does outside play. I will give them one reader that queries all three keys before combining them. Short-circuiting would leave an unread press on Enter or Space, and that press would fire later, which is the same bug in a new place.

For the quit question, classic controls keep Q-while-held. When `asksBeforeQuit()` holds, meaning modern controls during the game, only a fresh press of Q opens the question, and only if `quitAsked_` is not already set. Q is held across frames, so testing `keyHeld` would keep reopening the question or quit outright. While the question is up, `update` returns early, before the pause logic and the scene. It lets `answerQuitQuestion` act, with Z, Enter or Space quitting and Esc or P going back to where the game was. If M toggles the sound, I redraw the pause screen and then the question, and `drawSoundNotice` still runs, just as the paused screen does today. `pausedBeforeQuestion_` will probably let the answer restore a pause that was already on. That needs care in the implementation in the options/scene file.

Tests should pin down several things. Down held across the move into the name entry does nothing until it is released, then works. A press left unread on game over does not fire on the next screen. Letters typed before the name entry opens are dropped. Classic Q quits while held on any screen. Under modern controls during the game, one Q press shows the question and quits nothing. Esc returns to the game and leaves the pause state as it was, while Z, Enter or Space each quits. M during the question redraws both the pause picture and the question.